Callers that hold raw bytes and know encodings only by their iconv names (or aliases) have no way to convert text. Today conversion works only through numeric encoding codes on runtime strings. They need a plain byte-to-byte conversion that says clearly when a name is unknown.

Right now the header offers TextEncodingConvert, which takes an RTString and two numeric codes. When there is no converter for either code, it hands back the source unchanged. That fits runtime string objects, but some callers have a std::string_view and an iconv name such as a charset label. For them, routing through codes and RTString is awkward, and the silent fallback hides an unknown name. So I am adding a named variant next to it. It takes the input as std::string_view and the two names as const char*, and writes the result into a caller-supplied std::string. The header needs <string> and <string_view> for this.

In the implementation I reuse the existing Converter class, built straight from the names. I convert into a local string and assign to `out` only on success, so a false return leaves `out` untouched. False covers an unopened converter and a failed convert call. Invalid or incomplete input should still come out as "?", as it does for the coded path. That probably depends on Converter::convert, and I need to check it. Tests should pin down three things: conversion through an alias works, an unknown name returns false with `out` unchanged, and malformed input turns into "?".